The constant-operation finder's `Find` mixes two jobs in one long body. It first works out which names the code declares itself, which of them fold to constants, and how many unknown names lie in each stretch of tokens. Only then does it look for operations of constants. That makes the function hard to read and review, and a few conditions run past the line width we keep. Please separate the scope work from the search, and wrap the long conditions. Behaviour must stay exactly the same: the same operations found, the same errors reported.

Today `ConstantOperations::Find` does several things in order. It sets `begin_` and `end_`, clamping the end to `tokens_.size()`. It clears `hidden_` and resets `leftStarts_` over the range to `kNone`. It walks the tokens to collect the code's own declared names, and tries to fold simple initializers into `constants_` with `CompileInitializer` and `FoldExpression` under `budget_`. It then fills the running `unknown_` counts. Only after all that comes the loop over `BinaryAt(k)` and the intrinsic calls that reports each `ConstantOperation`. The first half depends only on `begin_` and `end_`, never on `wanted` or `found`, so it splits off cleanly.

I'm pulling that first half into a private `Scope()` member with no parameters. It reads `begin_` and `end_` from the object, so `Find` still has to set them before calling it. I'll declare it in the header with a short comment saying what it fills: the code's own names, the constants among them, and the running count of names in [begin_, end_) that are not constants. The clamping and the `leftStarts_` reset belong to the search, so they stay in `Find`. I'd rather not pass the range as arguments. The members are already the way everything else in the class reads the range, and a second copy could drift from them.

Moving the `leftStarts_` fill changes one ordering. It now runs before `hidden_` is cleared and the `declared` map is built, where before it ran after them. That only matters if the scope walk reads `leftStarts_`. It probably doesn't, but I still need to check before I rely on it. Nothing else moves. The two long conditions, the initializer check and the intrinsic-call check, only get rewrapped, and their operands and order stay the same.

Other code is being tidied alongside this. The `Find` call for variable initializers becomes a plain `if` on `value != kNone`, which has the same effect as before. No caller of `Find` needs to change. Tests should pin down that behaviour is identical. They should cover folded constants used in binary operations, names the code hides by declaring them itself, intrinsic calls whose arguments contain unknown names, and ranges whose end runs past the token count.